Several test fixtures for the data server each build the same patient → study → series → image chain by hand in SetUp and take it apart in TearDown. They also each repeat the same routine for putting raw pixel bytes into an image with a given width, height and depth. The copies have already drifted: some check every step of the pixel put and some skip checks. The fixtures should share one setup and one way of filling pixels, so that every suite behaves the same and a fix lands in one place.

The Image fixture in this test file derives from Server. Its SetUp creates an OVXData.OVXPatient, then a study, a series and a first image through NewImage. Its TearDown resets those pointers in reverse order and expects DllCanUnloadNow to return S_OK before calling Server::TearDown. Its Fill helper allocates pixel data, locks the pixels, copies the bytes in, releases the lock and puts width, height and depth. The Adapter fixture in another file does nearly the same, but it does not check the lock call. The Records fixture builds the chain down to the series. Each copy can go wrong on its own.

My plan is to move this into shared base fixtures that live with Server. ImageOfSeries holds patient, study, series and image, does the setup and the unload check, and probably still offers NewImage, since tests here call it. A PutPixels helper takes a target, a byte pointer, a size and the shape. RecordChain covers the record tests, which stop at the series. Image then derives from ImageOfSeries and keeps only what belongs to it. Fill becomes a thin call to PutPixels, so existing tests keep their signature. As2 stays as it is. The member pointers and the SetUp and TearDown overrides go away here.

When a subclass overrides SetUp, as Adapter does, it has to return early after a fatal failure in the base. Otherwise it dereferences a null image. Teardown order matters too. Subclass-held pointers such as the LUT and the change list must be reset before the base checks DllCanUnloadNow. The existing tests, especially the one that expects a new image to start cleared, are what pin this behaviour down. They need to pass unchanged against the new base.